An uploaded file's values should arrive in the local database exactly as the file holds them. That means the same storage class and the same bytes: text that is not valid UTF-8 or holds NUL, empty text next to an empty blob, blobs in text or number columns, text in number columns, and reals to their last digit. An infinite number has no faithful place locally. A file holding one should be refused whole, and the reason should name the table and the column. The receiving run should show this end to end, from the user's file through to the rows stored locally.

Today appendRows reads each table's rows through a separate connection on the file and binds every value into the local insert, using helpers such as bindInPlace. The loop does its own progress counting and skipping in C++, one bound value at a time. The import is moving to a different shape. The checked private copy is attached read-only to the local connection as `upload`, and the rows go over inside the engine. A row function, lintora_import_row, counts each row read and leaves out project numbers in the skip set, comparing their exact UTF-8 bytes. It also stops the statement on an infinite number or when progress says stop.

Attaching is the simpler path because the engine never turns a value into anything else on the way, so there is no binding step to get wrong. The cost is that the local connection now reads a schema that came from outside. So AttachedCopy switches on defensive mode and switches off trusted schema while the copy is attached, and puts both back on detach. The store-level test importLeavesTheLocalConnectionAsItWas covers that. What I still lack is a test at the level a user meets: a file picked in the receiving run whose odd values are checked byte for byte once they land.

Infinite numbers are the one real case with no faithful landing. The row function records which column held one and fails the statement. The run then has to report the file as not imported, with a reason quoting “后续项目” and the column name, and nothing of the file may stay behind. A row left out by the skip set is not looked at, so an infinite value in a skipped project should not block the file. That belongs to the conflict tests rather than this one. NaN is different. SQLite already stores it as NULL in the file, so it arrives as null, and the test should say so instead of expecting a refusal.

The test lives in TestUploadRun and is data-driven over two columns of 后续项目: 后续项目名称, which is TEXT, and 获得经费, which is REAL. Each row of data inserts one project and one follow-up row into a fresh file made by makeFile. It then runs the import with Conflict::Append through runAnswering and reads the local value back as its typeof plus either printf('%!.17g', …) for reals or hex for everything else. The per-table row counts should come out as {1, 0, 0, 0, 1}.

The cases I want cover storage classes across both columns. Text in the number column stays text. A whole number in the REAL column comes back as 7.0, and 0.1 and 1e300 keep all their digits. Blobs go into either column, including an empty zeroblob. Invalid UTF-8 is made with a cast from a blob, and text holds char(0) in the middle. Empty text has to stay distinct from an empty blob. 42 sits in the TEXT column, where the file's own affinity already makes it text, and NULL comes back as "null:". Both positive and negative infinity should be refused.

For a refusal, the test checks the outcome is NotImported, the reason carries both quoted names, and the local query returns nothing at all. For success, it checks Imported, printing the reason if that fails so a broken run explains itself, then the row counts, then the exact typeof-and-bytes string. I also need the private slot declarations next to longValuesAreShownShortened.